On Linux the updater keeps a single running copy through code of its own in the start-up file, while Windows goes through the application object. The two paths differ and the Linux one cannot be tested like the others. What it finds before the log exists, such as a lock it could not take, goes only to stderr and never reaches the log file or the support mail. All platforms should decide "only instance, or hand over and quit" through the application object. Problems found early should reach the log, and a start whose running copy does not answer should say how long it waited.

Today startUp first awaits holdsOnlyInstance. Off Linux that returns true at once. On Linux it creates the data folder and builds a toolkit::SingleInstance on an "instance.lock" file there. It keeps that object in a function-local static that a qAddPostRoutine resets at the end. It also makes a second NativeApplication to supply the arguments for the claim and to raise the window when a later start hands over its arguments. Later, launchApplication asks the registered Application: isSingleInstance, then lock or bringLockedToFront and exit. Application::isSingleInstance returns true for every start that is not Windows, so on Linux the real decision lives outside the object. The tests can only say that "off Windows every start is the only instance". Each Claim outcome is handled in main. The unheld and unanswered cases print to stderr, and nothing of it reaches the log.

I want the Linux rule inside Application, next to the Windows one. A static Application::keepsOwnInstance says whether this is a platform where the program keeps its own instance (Linux). isSingleInstance then claims with the data, runtime and temp folders. lock starts listening and raises the window through the object's own bringToFront. bringLockedToFront returns a bool: on Linux, whether the claim handed the arguments over; elsewhere, true once the request is made. That removes the second NativeApplication, the static holder and the post routine. The object lives as long as the injected singleton does, probably to the end of the application.

The timing still differs. On Linux the claim must come before anything touches the data folder, log rotation first of all. Windows and macOS decide after registration, as they do now. So startUp builds the Application first with a new makeApplication. Linux then runs keepsOnlyInstance before the server config and registration, and launchApplication runs the same keepsOnlyInstance for the other platforms. A single decidesBeforeRegistration check picks the point, so the two call sites cannot both fire. runDependencyInjection now takes the application instead of building it. I keep a parameterless overload that makes one, since other callers probably still use it; I should check which. I also need to confirm that building Application touches nothing in the data folder. It reads PathStore paths and the executable's build day, which looks harmless.

keepsOnlyInstance covers three outcomes. If this start is the only one, it locks. If the data folder cannot be written, it prints that settings, the log and the flight record are not kept, and goes on. If it handed over, it exits with 0. Otherwise another start runs on the folder and did not answer. The message then gives SingleInstance::reachLimit cast to whole seconds, and the process exits with 1. On Windows bringLockedToFront either returns true or throws, so the old "hand over, exit 0" behaviour stays. On macOS it returns true, but isSingleInstance is always true there, so that branch is not reached.

Problems the claim finds before the log exists are kept on the SingleInstance. instanceProblems passes them on, and runDependencyInjection logs them together with ServerConfig::loadProblems, so they reach the support mail as the config problems do. Claiming and listening are now separate steps. If a start arrives between them, its connection probably waits on the socket until listen picks it up; that is worth checking in SingleInstance.

Tests should pin down several things. On macOS every start is the only instance, bringLockedToFront returns true, and only the pid lock file sits in the support folder. On Linux, with real locks and a socket in a private runtime folder, a second Application hands its arguments to the first. The first then logs "Started again with arguments" and brings itself to front. The second's bringLockedToFront reports the hand-over. An unwritable data folder or a silent holder gives the expected outcome, and early problems show up in the log.